Two vesk runs started on the same home share one device identity, and only one of them may hold the broker connection. Nothing currently checks the whole story end to end. While the first run is alive, the second should not connect. Its changes should still reach the room through the first run's connection. When the first run quits, the second should connect in its place without losing anything, and its status should not flap. This behaviour is easy to break silently, so it needs a regression test against a real broker.

The existing broker-away test already waits for the outbox to drain. It does this by polling a raw `SELECT count(*) FROM vesk_outbox` through `core::testing::raw_rows`, inside a lambda that swallows `std::runtime_error` while the table is locked as acknowledgements are written down. The new scenario needs the same check, so I'm lifting that lambda into an `outbox_empty()` member on the `ImServiceTest` fixture. The old test then shrinks to `util::eventually([&] { return outbox_empty(); })`. The logic is the same, and only its location changes.

The scenario itself uses two service instances on one home. Each has its own database handle, obtained with `core::open_database("sqlite:" + path_)` for the second. Both use the same client id `vesk_a` and the same `claim_file()`. The first run starts, and I wait until the broker reports its subscription to `messages/zavik_addr1`. The second run's start still returns true. Its first events should be exactly "status Synced by another vesk run" followed by "logged_in alice". Pinning the exact list makes sure it never reports Connecting or Online while the other run holds the claim.

To see what actually reaches the room, I need an observer that can't miss messages sent before it listens. A `mosquitto_sub` with a kept session (`-c -i peer`, QoS 1) solves that. Run once with `-E`, it registers the session and exits. The broker then queues the room's messages, and a later `-C 2 -W 30` collects them. I parse each line's `text` as the envelope and compare the package titles. "from second" is sent while the first run is connected, and it must arrive through that connection. I assert this with the drained outbox plus a connection count of one. "after" is sent once the second run has taken over.

Counting connections needs broker support. I'm giving `MosquittoBroker` a `connections_of(client_id)` helper that counts the log lines starting "Sending CONNACK to <id> (" and ending ", 0)", which are accepted connections only. With that, the test can require exactly one `vesk_a` connection during the shared phase and exactly two by the end. So the two runs never overlapped, and the second run did not retry in a loop.

Timing is the delicate edge case. After `first->stop_im_service()` I poll the second run's events until "status Online" appears, and only then send "after". The final comparison expects the sign-in events, then the takeover sequence "status Connecting...", "subscribed addr1", "status Online", then `stop_events`. The second run also applies its own changes when they come back from the broker, so I filter out `new_message` and `board_changed` events before comparing. Their order relative to the status steps isn't what this test is about.

Alongside this, I want the reconnect backoff to be observable. `schedule_reconnect` will log "MQTT connects again in N ms" at debug level. An event-loop test can then check that an accepted ConnAck sets the next pause back to 1000 ms, even after doubled failures. That debug line lands in the same captured logger, so `ReportsEachConnectionErrorOnce` has to filter for "ERROR" lines rather than take whatever line comes first.